Tidying up memory should release every open reflection file the same way an explicit free does. Today it just drops each slot and skips that normal cleanup. The resolution-arithmetic helpers also do not belong in the slot-management file and should live elsewhere.

Right now MtzMemTidy walks the slots array and calls reset() on each unique_ptr. That only destroys the MtzFile object. Whatever MtzFree does on top of destruction never runs for files released this way. So a program that calls the tidy routine at exit gets different teardown than one that frees each file itself. I'll make the loop skip empty slots and hand each occupied one to MtzFree with std::move, which leaves the slot null afterwards. The empty-slot check matters because MtzFree probably doesn't expect a null pointer. I still need to confirm that MtzFree takes ownership by value and that it includes mtz_hierarchy.h, the header this file will now need.

This file also carries MtzHklcoeffs and MtzInd2reso, thin forwards to suite::hkl_coeffs and suite::ind_to_reso. They have nothing to do with slots. I'll move them to wherever the rest of the resolution code sits and drop the ptq7_unitcell include here. The header comment then describes only the slots. I'll check that every caller of those two helpers still links. A test should open a couple of slots, call MtzMemTidy, and check that the slots come back empty and that the same cleanup as MtzFree has happened.